The combined-query dialog (Tfmzhcx) saves its criteria rows to t_zhcx_t inside a transaction that it opens, commits and rolls back by hand. Several other places in the code repeat the same pattern with small differences. Saving should either keep all rows or none, whatever exception comes up, and should leave no transaction open behind it. The save logic should read as the plain sequence of statements it runs. Separately, pressing Enter in this dialog should move the user to the next field the way Tab does, not close the dialog.

Today SaveCriteria calls BeginTrans on the main connection and then runs a nested try. Inside it, it deletes everything from t_zhcx_t, inserts one row per criterion with the caption's code and type looked up from the caption map, and calls CommitTrans. The inner catch rolls back only if InTransaction is still true and then rethrows. The outer catch logs std::exception through WriteErrorLog and reports failure. The rollback is written out at each call site, and each site handles it a bit differently. The schema applier, the completed-records extraction and the operator add and remove code all repeat the same begin/commit/rollback dance, and some of them silently swallow rollback errors.

I want to use the scoped Transaction from platform/db/Transaction.h in all of them. It is constructed on the connection, Commit is called at the end, and if the scope is left without a commit, the transaction is rolled back. That removes the nested try and the InTransaction check here. An exception from any insert unwinds through the guard, which rolls back, and then reaches the existing catch that logs and returns false. I prefer this to keeping hand-written catches because a commit that fails has to be rolled back too, and only the guard covers that case uniformly. The write-locking variant, Transaction::Write, is for the extraction that reads with ForUpdate. This dialog only needs the plain one.

The test should confirm that when an insert fails partway, t_zhcx_t still holds its previous contents and the connection is no longer in a transaction, so the next save works. A successful save should leave exactly the current rows. In the same pass I am installing EnterAsTabFilter in the constructor so that Enter moves focus between fields, matching the other dialogs. I still need to check that the grid's pick-list editor keeps working with that filter in place.